The main window's caption says only "Brumble" no matter which connection window is open, so the user can't tell from the title bar or taskbar which host they are looking at. When a connection window is maximized, Qt puts its own "Brumble - [title]" form into the caption, and that form does not follow the connection's later title changes. The caption should read "Brumble - <connection title>" for the current connection window, maximized or not, and should stay correct as the title changes. It should go back to "Brumble" once no window is open.

Right now the main frame sets its title once in the constructor, from string 128, and never touches it again. Activating a subwindow only refreshes command states. Connection windows are added with the plain QMdiArea::addSubWindow. So when a subwindow is maximized, QMdiSubWindow filters WindowTitleChange on the top-level window and rewrites the caption into its own bracketed form. That fights with anything I set myself.

I'll add an UpdateFrameTitle that builds "Brumble", then " - " and the active child's title when there is one, with the flash mark in front while it shows. I'll call it on subWindowActivated, on the child's windowTitleChanged, on the subwindow's windowStateChanged, and on destroyed. The last three need to be queued, because maximizing and restoring have Qt write the caption first, and mine has to land after it. Qt's rewriting also has to stop, and QMdiSubWindow has no switch for that. So I'll wrap connection widgets in a small QMdiSubWindow subclass whose eventFilter lets the caption-change event for the top-level window go on without the base class seeing it. Everything else still goes through to QMdiSubWindow.

The test should pin down several things. The caption starts as "Brumble". It becomes "Brumble - " plus the child title, which begins with "127.0.0.1 (connected for". It stays that way after showMaximized. It follows the title to "No Connection" when the server drops the client while maximized, and stays after showNormal. It returns to "Brumble" after close. Each check waits for the expected caption and then pauses briefly, so a late rewrite by Qt would show up.